When a run writes its output while the Info page is not the current tab, switching to it afterwards does not show the end of the output with the lines' starts in view. Long lines make this worse. The page should open on the last line, scrolled fully left, so the latest output is readable at once.

FlushOutput appends the collected lines to MemoInfo, either with appendPlainText or through the trimming branch, and then updates PanelLines and PanelPasses. When the memo is visible, the existing handling apparently keeps the horizontal scrollbar at 0 and the view at the bottom. When the page is hidden, nothing fixes the caret. When the tab is later shown, the widget probably scrolls to wherever the caret was left. With long trimmed lines that can be a line's end, or a point far from the last line. I could try to fix the scrollbars on a show event, but the layout has no real geometry while the page is hidden. Placing the caret is cheaper and lets Qt make it visible when the page appears.

So, only when MemoInfo is not visible, I set the text cursor to a QTextCursor at the start of the document's last block. This brings the last line into view, scrolled fully left. It needs the QTextBlock and QTextCursor includes. The test should assemble while another tab is current, then switch to Info. It should check that the memo ends with the last output, the horizontal scrollbar is at 0, and the vertical scrollbar is within one of its maximum. It should cover both the flood case and a run of long lines only.